When a background job closes widgets, the closing can run at the same moment that a page load or a cell on the kernel's message thread asks for widget state. That reader can then see an open box whose child is already closed, and rendering breaks. Every widget close in the interface should follow the same ordering rule and never overlap a state read on the message thread. Single figure closes, which today call close directly, should follow this rule too.

Right now close_unkept picks the candidates that kept does not reach and that are still open. It closes each one only after the widgets that name it in their state. It holds back any widget that an open widget outside the set names, and everything that widget names in turn. This ordering protects only against readers who see the closes in sequence. When a background thread runs the closes, a state request served on the kernel's message thread can fall between them and read a box as open while its child closes. Figure retirement also calls figure.close() directly and skips the ordering altogether.

I want one entry point, close_in_order, that takes a plain list of widgets. It should run the ordered close immediately when we are on the main thread or no IPython kernel exists. Otherwise it should hand a copy of the list to the kernel's io_loop through add_callback and return 0. The callback has no caller to report to, so its failures have to go to the unraisable hook. close_unkept then narrows to filtering out kept widgets and calling close_in_order. Its documented return value becomes "closed at once", because handed-off closes count as zero. The figure helpers need to go through a single-element list too. Tests should pin down three things: the ordering when the call runs on the main thread, that a call from a worker thread defers and returns 0, and that a closed widget is never named by an open one.